The diagnostic test sequences (identification, test device, acknowledge, link-on listing, zero frame) keep going even after the serial port fails to open. The open failure is already reported, so each later request just waits out its full timeout. That can take a long time, and the program page fills with empty replies that look like a controller problem. When the port cannot be opened, each sequence should report that once and stop.

Each of these sequences starts with link.ConnectRS232() and then goes straight into transmits and receives. If the connect fails, the failure is reported (message 102), but nothing checks for it. identificationSequence then sends eight requests, each with a wait of up to 5 s. The test-device, link-on and zero-frame sequences also do receives that can only time out. The only result is a long stall and misleading "no reply" lines on the page.

The fix is an early return right after the connect, guarded by link.portOpen(). This is the same state the reworked tests assert on. acknowledgeSequence is different: it opens its own port object and reports 102 itself when the open fails. There I guard on port.Enabled() just before it sets testTimeoutMs and starts its rounds, so the guard covers whichever way it reached the port. I could move the check into the send and receive calls themselves, but then every wait would still be entered and would fail one by one. A single return per sequence is clearer and keeps the report down to the one 102 already shown.

Nothing has to change in how the failure is reported, because ConnectRS232 and the acknowledge path already do that. A test should hold the port busy or point at an address nobody listens on, then run each sequence. It should check that only the 102 message appears, with no timeout messages, and that the call returns well before a single 5 s wait would have expired.